When an instance follows another program's run in position-sync mode, nothing tells the user which line the followed run is on or where its tool is. A status message is needed, in English and Japanese, that shows the followed line and the X, Y and Z position.

The message table pairs each MsgId with an English and a Japanese text. The sync messages now cover partner timeouts and a stopped group. None of them can report the progress of a followed run. In position mode, ReadPosition gives a PositionRecord with a line and a point. I want a helper, FollowedRun, that formats these through Msg(MsgId::SyncFollowing) using the format string "Followed run: line %d  X%.3f Y%.3f Z%.3f". The helper returns false when the mode is not kSyncPosition or the record is idle, so nothing is shown before the leader starts.

The entry goes right after SyncGroupStopped, because it must match the new enumerator's place in MsgId. The table is indexed by MsgId and sized by MsgId::Count, so if the two drift apart the wrong text comes out. The Japanese text must keep the same specifiers in the same order, %d then three %.3f, or the format call misreads its arguments. A test should format the message in both languages with a sample record and check that every entry's id matches its index.